Sync decides whether a local reminder is only the echo of what the last cloud apply wrote by comparing its content hash alone. A reminder that differs from the written version in a way the hash misses is then treated as an echo and left out of the push. That could be, for instance, a reminder moved out of a deleted list. The local change is lost, or the server's older version is sent back. Echo, upload and checkpoint checks should recognise "still as written" only when the reminder truly is unchanged.

Right now the push phase keeps four maps from local ID to a DigestText: m_appliedContentHashes, m_pulledContentHashes, m_adoptedWithoutChange and m_uploadedContentHashes. In pushLocalEnvelope, an item whose content_hash equals the applied hash is dropped from the envelope and kept as an echo. pushAppliedEchoes later resends only those payloads whose content_hash still matches. pushReminderUpserts treats an item as "asApplied" when its hash equals either the applied entry or the entry recorded after its own upload. The checkpoint's requiresLocalUpload runs the same kind of comparison against what the apply wrote. Every one of these questions asks whether this payload is still exactly what we wrote or sent, and every one answers it with content_hash.

I think the cause is that content_hash does not cover everything that makes two payloads the same for sync purposes. The apply's handling of reminders moved out of deleted lists points to this. Those writes are folded into endOwnStoreWrites alongside the cloud reminder IDs, but nothing records what they hold as content. Probably the hash leaves out something that changes there, such as list placement. So a payload can match the hash and still differ from what is on the server. When that happens it is either dropped as an echo or skipped as asApplied, and the real difference never goes up.

One approach is to widen content_hash itself. But it is a model-level digest that other code and stored state likely depend on, and changing it would shift every comparison in the project at once. I prefer a small value type, HeldContent, kept in matching. HeldContent::of(payload) captures what a payload holds, and isHeldBy(payload) answers whether a payload still holds it. Every echo, apply, pull and upload record goes through that pair, so the idea of "unchanged" lives in one place and can grow without touching the hash. m_adoptedWithoutChange stays a DigestText map, because it answers a different question and I am not changing it here.

The type has to replace the old digest everywhere these maps flow. That means the shared phase base's member references and the push header's signatures for pushLocalEnvelope, pushAppliedEchoes, pushUpsertsKeepingIdentities and pushReminderUpserts. It also means the apply phase's writtenContents and m_lastAppliedContents, plus a movedOutContents entry for reminders taken out of deleted lists, merged in when the own-writes guard ends. requiresLocalUpload in the checkpoint needs the same change. Call sites that pass m_appliedContents through, and the clears after a successful push, keep their behaviour under the new names. Whoever owns these maps, probably the pass owner or the service, needs its declarations updated too, and I still need to check those.

The edge cases stay as they are. A missing entry still means "not an echo". An item the apply deleted, or that is gone from the payload store, is still skipped by pushAppliedEchoes. A successful upload still records what was sent and forgets the pulled entry for that ID. I also need to check that HeldContent compares in a way that is stable across a store round-trip, so that a genuine echo is still recognised and no longer resent needlessly.

Tests should pin down three things. First, a reminder whose hash matches the applied one but whose held content differs is pushed, not kept as an echo. Second, an unchanged echo is still held back and then sent by pushAppliedEchoes. Third, requiresLocalUpload returns true when held content differs even though the hash is the same. One more case is worth covering: a reminder moved out of a deleted list during apply should count as the apply's own write, so the next push does not mistake it for a local edit.